GUI test fixtures each repeat the same three end-of-test checks: no unexpected dialogs, no leftover scripted answers, no real modal window caught. The copies can drift apart as suites are added. There should be one shared check that every GUI test suite can call from cleanup.

Today TabStripTest::cleanup asserts three things inline. It checks that gui->dialogs.unexpected is empty, printing the joined list on failure. It checks that gui->dialogs.pending() equals zero. It checks that gui->watchdog.caught is empty. Other GUI test classes probably copy the same block, so a new kind of check would have to be added in every one. I plan to put an inline helper in the testing namespace next to GuiProgram. It takes a const GuiProgram& and holds the same QVERIFY2 and QCOMPARE calls. That means this header has to include QTest.

A plain function is fine here even though QVERIFY2 and QCOMPARE return on failure. The caller's cleanup only runs gui.reset() afterwards, and a skipped reset is then handled by the next init replacing the unique_ptr. Still, a failure now returns from the helper and not from cleanup, so cleanup goes on to gui.reset() anyway. That is harmless, and the failure is still recorded. The other suites with the same block probably need a look, so they can switch over too. A test should pin down that a leftover scripted answer still fails cleanup.